Opening a file confined to a folder can still be done by handing over the folder's path: every such call opens the folder again by name. This lets code name a folder as a string, check it, and later work through a folder that may no longer be the one that was checked. Only opening through a folder that was opened once should remain possible. Its documentation should live where callers look, and it should be clear what the resolved location of an opened folder may and may not be used for.

Today the header offers two ways to open a file beneath a folder. One is the path-taking free functions `open_beneath`, `open_regular_beneath`, and an `open_beneath_any` over a span of paths. The other is `OpenedRoot::open`, `OpenedRoot::open_regular`, and an `open_beneath_any` over a span of `OpenedRoot`. The path versions are thin wrappers. `open_beneath_any` over paths calls `OpenedRoot::of` on each root and silently skips any it cannot open. It answers ENOENT for an empty path or EACCES otherwise when none opened, and then delegates to the descriptor version. `open_beneath` passes a one-element span, and `open_regular_beneath` wraps `open_beneath` in `regular_only` with the read flags.

The trouble is that each path call opens the root afresh by name. A caller that checks a folder and then opens several files "beneath" it is really opening beneath a new lookup every time. The checked folder and the folder worked through can differ if a link on the way changes in between. The descriptor form already exists and does the right thing, so I want it to be the only form. Callers should open the folder once, keep the `OpenedRoot`, and go through it.

I could keep the path functions and only mark them discouraged, but that leaves the easy wrong call available and the documentation split. The detailed contract lives on the free functions, and the members point at them with "as `open_beneath` does". So I remove the three path functions and their definitions. I move the full description onto the members: O_CLOEXEC added, openat2 with RESOLVE_BENEATH, the `confine_existing` fallback that opens the resolved path without following a final link, the accepted spellings, and EACCES for a path outside. `open_regular` gets the O_NONBLOCK, EISDIR and EINVAL rule written out. The remaining `open_beneath_any` over `OpenedRoot` gets its own words instead of "`open_beneath_any` over folders already open". Other comments that name `open_regular_beneath` now name `OpenedRoot::open_regular`: on `open_regular_named` and `DataRoots::open_regular`. The `set_openat2_allowed` comment now speaks of the opens beneath a folder rather than `open_beneath`.

I also sharpen the comment on `real()`. It is where the folder lay when opened, with links resolved. It is meant for telling whether a path named from outside lies there and for showing where a file lies. It must not be handed to a child process or used to open by name after a check. That is exactly the misuse the removed helpers made easy, so the reason belongs beside the accessor, with a pointer to `fd()`.

One edge is the error when a root cannot be opened at all. The old wrapper turned that into ENOENT or EACCES. Now `OpenedRoot::of` returns nothing, and each caller must decide what that means. I still need to look at every remaining caller of the removed names across the project. The job preparation seems to be moving to descriptors too (`prepare` on an open fd, `prepare_at` with a folder descriptor and a name), so it probably no longer needs them, but I have to confirm nothing else links against them.

The confinement tests have to move to the new form. Each case opens the folder with `OpenedRoot::of`, asserts it opened, and calls `open` or `open_regular`, still under both openat2 on and off. They should pin down that the contents read back match and that escapes are refused the same way. In particular, with the output folder linked elsewhere, opening a transcript under it through the data folder alone must still fail.